The comment on what happens at process exit says nothing about an unfinished on-demand trace's temporary file. It should say when that file is cleaned up and when it is left behind, so anyone who finds leftover temporary files after an exit knows whether that is expected.

Today the comment above stopLibraryThreads says three things. At exit only the library's own threads stop, and the profiler stays for application threads. A forked child has none of those threads, so it returns early. If the exit happens on one of the library's threads, they are only asked to end and the trace in progress is abandoned. It never says what becomes of the on-demand writer and its temporary file in either case. That file is what a user actually sees on disk, so it is the part worth stating.

I am only extending the comment; the code path stays as it is. In the normal path, once the threads are joined, an unfinished on-demand writer is dropped and its temporary file goes with it. I still need to confirm that the writer's teardown deletes the file. In the self-exit path nothing is joined and the trace is abandoned, so the temporary file stays. I want to say that plainly rather than let it read as an oversight. A useful test would check both outcomes: no leftover file after a normal exit during an unfinished on-demand trace, and a leftover file when the exit comes from a library callback.